Nothing pins down the client window's commands today: the menu items' captions and shortcut keys, the tool buttons' hints, and which of them are switched off while the client row is being edited. A slip in a caption, a lost shortcut, or a command left clickable mid-edit would go unnoticed. I want a test that walks every menu item and tool button of the client window and checks its text and key. It should also check that while a row is edited the client-bound commands and all tool buttons are disabled, the others unchanged, and that everything comes back after saving.

The client window has a long menu of commands, from Product Control Center and Find to Labels, the Activity entries and the map lookups, plus a row of speed buttons such as ProductsSBtn and SortBySBtn. Their enabling depends on the dataset state of DBclient. The existing tests in this fixture cover the tabs of a new client and the notes tab, but nothing pins the command captions, keys, or the enabled state while the row is in dsEdit.

I mean to add one table-driven test. Each row gives the component name, the expected caption (or hint for a button), the shortcut string, and whether the command goes off while the row is edited. A single table keeps forty-odd commands readable and lets one check loop serve three moments: browsing, editing after TypeOver on FirstName, and after ClickButton on SaveBtn plus settle. Writing one test per command would be far noisier and would hide the pattern that edit mode disables the client-bound set while SendMail1, SetAsDefaultClient1, ImportUtility1, Import1 and Export1 stay as they were.

The catch is that a menu command with no registered handler stays disabled, so the expected "enabled" state would fail in a test environment where the subsystems behind those commands are absent. I probably want to register do-nothing handlers through SetClientWindowCommand for each menu item (names ending in '1') that HasClientWindowCommand reports missing. I have to undo them afterwards so other tests are not affected. An RAII holder that records the names it registered and clears each back to an empty handler in its destructor does that even if an assertion bails out early. Only the names I registered get cleared, so real handlers installed elsewhere stay in place. I still need to confirm that setting an empty function really restores the "no handler" state.

For the lookup, Item(*w, name) returns the QAction for a menu entry. When it returns nothing the row is a tool button, and I fall back to ExpectState with box, hint and state. For actions I compare text(), shortcut() against a QKeySequence built from the key string, and isEnabled(). An empty key yields an empty sequence, which covers items with no shortcut. The expected state is "disabled" only when edited and the row is flagged.

Edge cases: the Import item's caption really has a space before the ellipsis ("&Import ..."), so I copy it exactly. The tool buttons all carry the off-while-edited flag, and their drop-downs should follow. I assert DBclient.State() is dsEdit before the second check so a failed edit does not produce misleading command failures. SCOPED_TRACE on the name tells me which row broke. After the save I call settle() so any deferred state update has run before the last check.

The test needs a client to exist, so addClient(1, "Adams", "Al"), open() and GotoContact(1, 0) come first. If the window code currently leaves some command enabled during edit, this test will expose it, and the window's enabling logic would then need fixing alongside.